Today the streamed Windows Media output serves only the WMA stream over MMSH/HTTP on its port. Most current players and browsers cannot play that format, and the station publishes nothing about what is on air. We want the same port to also carry an MP3 copy of the broadcast at /stream.mp3, with the current track's title sent as ICY metadata. The port should also answer /status and /status.json with the station name, links, now playing, listener counts, bitrate and on-air time. The MP3 flavour should be on by default and kept in the settings.

Right now TWMStreamedOut is little more than TWMAOut with FUseNetwork set. It reports ConnectionsCount and URL through wm_writer calls under FWriterLock. The PCM goes into wm_writer_write inside TWMAOut::WriteBlock, and nothing else ever sees it. To encode MP3 alongside, I need a virtual hook in the base that gets each PCM block right after the writer has taken it. The base can then stay unaware of MP3, and the streamed subclass can override StartOutput, BlockWritten and FinishOutput. I considered a second writer or a second port, but sharing the network sink's port keeps a single link for listeners and reuses its client handling.

StartOutput builds a PCM WAVEFORMATEX from FInput and creates the encoder at FBitrate. It then tells the sink to begin MP3 at the encoder's actual bitrate and pushes status, having recorded the on-air time before building the format. The writer and port are already open by then, so if anything throws I must reset the encoder, call the base FinishOutput and rethrow, so the port is not left open. FinishOutput drops the encoder without flushing, because the port closes anyway. The encoder only exists during a run. BlockWritten runs on the worker thread, so it must return early when there is no encoder.

Status comes from the main thread at any time, so it is held under its own FStatusLock. pushStatus fills in onAirSince and the effective bitrate, and clears mp3Link when MP3 is off. It only pushes while the writer is open, taking FStatusLock before FWriterLock. The station core has to feed the name, the now-playing tags and the links, and it has to bracket IPv6 hosts in those links. The server form keeps the setting in the ini file. Tests should check that a failed start closes the port, that blocks are ignored when MP3 is off, that the MP3 link is cleared when disabled, and that Mp3ConnectionsCount reads 0 while idle.